The letterbox tests spend a whole separate test on the minimised-window case, even though it is just one more output size with an expected rectangle. The suite across the project is carrying redundant cases. I want it leaner and easier to read, without losing what each behaviour pins down.

Right now the letterbox tests have a table-driven test, PlacesTheScreenCentredAtTheLargestWholeScaleThatFits. It runs each Case through letterbox(outputWidth, outputHeight, 640, 480) against an expected Rect with a description. Beside it sits a separate test, AMinimisedWindowGetsNothing, which calls letterbox(0, 0, 640, 480) and only checks that the width and height come out as zero. That 0x0 output is just another row of the same shape, so a test of its own adds length and no clarity. The same trimming is happening in the other test files.

I'll fold it into the table as a 0x0 output expecting {0, 0, 0, 0}, described as "a minimised window gets nothing", and drop the standalone test. The row goes through the same check as the other rows, which probably compares all four edges. If so, it pins a little more than before: the empty rect must sit at the origin, not merely have zero size. That is worth confirming against what letterbox actually returns for a zero output. The separate any-size test that keeps the result inside the output and the aspect kept stays as it is.